The game-controller set tests have grown into three long cases that overlap each other and the transport command tests. Each builds virtual controllers and checks the same connect and count messages again. They also pin down things nobody relies on, such as the exact poll interval, and a full map of every layout's buttons that the transport tests already exercise. I want one shorter test that still guards what only this class owns: counting controllers as they come and go, taking in those present at creation, renewing a replugged one, ignoring unmapped devices, and reading triggers only on the Micro's layout.

There are three tests today. The first walks a Switch Pro "8BitDo Micro gamepad" through B, X, Y, left shoulder and d-pad left, and expects B, Y, X, L and dpadLeft, then L2 and R2 from the triggers. It then does the same for a generic pad, whose layout has no triggers and where Start maps to nothing. The second uses a QSignalSpy to count controllersChanged, checks that pollInterval is at least 500ms with no controller and at most 20ms with one, and shows that a stick with no mapping is counted but given no buttons. The third takes in controllers that are present at creation and replugs the generic one. All three repeat the same connect, poll and take steps.

Most of the weight sits in the per-layout button tables. Which physical button becomes which remote command is better checked where the commands are consumed, in the transport command tests, which already drive the game-controller remote. Keeping a second full table here means two places to update whenever a layout changes. The poll-interval bounds are a tuning detail, not a contract, so I am dropping them instead of moving them. A short comment in the test will say so, so the missing checks do not look like an oversight.

I am merging everything into one test, because the scenarios chain naturally. I create the Micro and the generic pad before remote() so that both are taken in at creation, and expect "changed 2" plus the four capture lines "switch added", "Switch Pro Controller category", "default added" and "Virtual Controller category". Next I pull the triggers on both pads. Only the Micro may report anything, so the events should be exactly L2 then R2, and prevButtonPressed should be R2. That covers both the half-travel rule and the Micro-only rule in one check. I am moving the old one-off assertions on a particular label swap to after the replug.

For the replug, I reset the generic pad, poll, recreate it and poll again, expecting "changed 1" then "changed 2". After that I click X on the Micro and B on the generic pad and expect Y then A. This shows the Micro still reads by position and that the new generic pad has its buttons again. Then I add the unmapped stick. Its arrival and its click should leave no events, and controllersPaired should count 3. Disconnecting the Micro and the generic pad in the same poll should give a single "changed 1". Removing the stick should give "changed 0". The capture should then hold exactly 6 lines: the four from creation plus the replugged pad's two, with nothing for the stick.

The delegate's own event log already records every change, so the QSignalSpy adds nothing and its include can go. Writing "pressed X", "released X" pairs by hand is noisy. I will add a small static helper on the fixture that expands a list of button names into those pairs, so each expectation reads as the buttons involved.

The edge cases the test must hold are these. Triggers on a non-Micro layout stay silent. Removing two controllers in one poll produces one change carrying the final count. A device without a mapping gives no event on arrival and no log line, yet still counts in controllersPaired. A replugged controller is treated as new, both in the change count and in its announcement.